The test checking that 300 reports survive while the caller is busy feeds them faster than any real unit ever sends. That can fail for reasons real hardware never triggers. The test should use a realistic rate and still show that nothing is lost.

Today the fake hidapi source sends 300 reports 200 µs apart, and the test sleeps 300 ms before draining. At that pace, the backend's 32-report buffer covers the reader for only about 6.4 ms. Any scheduling hiccup in the reader thread can let the buffer overflow, so the test probably fails now and then for reasons that say nothing about the layer under test. The fastest real unit reports about once a millisecond. With that spacing, the same 32 reports give the reader 32 ms of slack, which is the margin the layer is actually built for. I'll set `intervalUs` to 1000 and put that reason in a comment next to it.

The slower pace brings a second change. The 300 reports now take about 300 ms to arrive, so a 300 ms sleep no longer keeps the caller busy "far longer" than the arrival time. I'll raise it to 500 ms so the caller is still busy well after the last report arrives. The assertions stay the same: `Drain` must return exactly 300 numbers, all in order.